Every Write on a TCP client port or connection hands its bytes to the I/O thread, so each small command costs a thread switch before it goes out. Writes should go out on the caller's thread when the socket takes them, without reordering bytes that are already waiting.

Today Write pushes everything into `to_send`, signals `wake`, and waits until the queue is empty. MoveBytes-style work in IoLoop does all sending, so even a tiny command waits for a thread switch. I'll have Write, under `transfer`, call ::send directly when nothing is ahead of it. That means `to_send` is empty and the I/O thread holds no partly sent buffer, which I track with an `io_sending` flag set in take_from_queue. Only the unsent remainder gets queued. A failed send should end sending the same way a failed I/O-thread send does, so I add a `sending_ended` atomic. The loop checks it, and IoLoop sets it on exit. Open resets both flags. Servers never send directly.

Write's header comment and the class overview need to describe this path. The test for Purge should check ordering as well. After a timed-out large write and a Purge, a later "tail" must queue behind the waiting bytes and reach the peer after them, not jump ahead of them through the direct path.